The background packer uses too much memory. Each of its threads keeps a read buffer as large as the largest small file it has read, and its zlib buffers are the full 256 KiB piece size. Packing many small files should hold only a little memory per thread. The package bytes must stay exactly what qCompress-compatible writing produces today, so existing readers and checks are unaffected.

Today one constant, contentChunkSize (256 KiB), does two jobs: it is the threshold below which a file is packed whole in memory, and it is the piece size for reads, compression and inflation. CContentPacker::pack stats the file and leaves it to stream if st_size reaches that threshold. Otherwise it reads st_size + 1 bytes into a ReadBuffer that only grows. Getting the extra byte means the file grew, so it is left to stream. The rest goes to packWholeContent. So each thread can hold close to 256 KiB of file data on top of its zlib in and out chunks of the same size. I want to separate the two jobs. heldContentLimit keeps the 256 KiB threshold, and chunkSize drops to 64 KiB. Simply lowering the threshold would push more files onto the writer's streaming path, which defeats the packer.

zlib's output does not depend on how its input is split. That lets a new packSmallContent read the file through a callback in 16 KiB pieces and deflate each piece into a QByteArray. The array is sized from deflateBound of the size hint and doubles if zlib needs more room. Edge cases: an empty file still goes through packWholeContent. A file that grows to the limit while being read returns ContentTooLarge, and pack clears the bytes and marks it LeftToStream. A read failure partway through returns ContentReadFailed. The ReadBuffer is no longer needed, and I am also lowering maxThreads to 2. Tests should check that packSmallContent gives the same bytes as packWholeContent for sizes 0, 1, just under the limit and several piece boundaries. They should also cover a file that grows past the limit and a failing read.